The console tests that use the fault-injecting socket layer pass each display's real receive time-out straight through. A display that never answers makes every test that touches it wait out the full time-out. Tests need to shorten that wait, so silent displays cost little time.

FaultySockets wraps the real SocketApi. SetReceiveTimeout either fails when failReceiveTimeout is set, or forwards the caller's ms unchanged to real_. Production code picks its own time-outs, and the fake has no way to lower them. So each receive against a silent display in the test fleet blocks for the production value. I am adding an atomic int, receiveTimeoutMs, that defaults to 0. When it is positive it replaces whatever ms the caller passes. Otherwise the caller's value goes through as before. This keeps existing tests unchanged and means production code needs no test-only parameter.

The failure flag still comes first, so failReceiveTimeout wins over an override. The field is atomic like the other switches, because the supervision worker probably calls in from another thread. It is read with load() so the conditional yields a plain int. A test should check that with the override set, a non-answering display is marked disconnected quickly, and that failReceiveTimeout still makes the call return false.